Reading a game file through the host-file door can end up reading a file outside the game's folder. Today a path is checked as lying inside its folder, and the file is opened afterwards as a separate step. If another program swaps a folder on that path for a link to somewhere else between the two steps, the open follows the link and returns the outside file's bytes. Every read should either return the file inside the folder or be refused, even while such swaps happen over and over. Links that stay inside the folder should still work as before.

Today the door resolves the file's path with RealPath. Inside then resolves the folder the same way and checks that the resolved file text starts with the folder's root followed by a "/", with "/" itself accepting everything. Both checks work on path text, and the open probably happens afterwards on a path again. Nothing ties the thing checked to the thing opened. If img is exchanged with a link that points elsewhere just after the check, the later open walks through the link and reads the outside x.png. A check with SameFile after opening would not close this either, because it looks up the path once more and can be raced the same way.

So I want the check and the open to be one act. I will open the folder once and walk the rest of the path name by name from that folder's descriptor, keeping a chain of folder descriptors. Each name is taken as it stands: a link is read by the walk and never followed by the system. A folder swapped for a link halfway through is then met as a link and judged like any other. The text handling has to be done by hand. Empty names and "." are dropped, relative paths are made absolute against the current folder, and ".." is left for the walk, which steps back in the chain and refuses to climb above the folder. Links that stay inside are still followed, up to a fixed limit so that loops end. A path that ends outside gets a reason: a stat of the end shows whether it is missing or not a regular file, and otherwise the reason is "a link that leads out of its folder". Inside then has no use left, and the header comment should describe the new behaviour.

The test needs a real race. A thread keeps exchanging img with a link to another temporary folder using renameat2 with RENAME_EXCHANGE, while the main loop calls ReadHostFileBytes. The loop runs at least 20000 times and until there have been 1000 swaps. No read may return the three outside bytes, and at least one must return the inside file. AppPath is restored at the end.